The app and the trancad daemon each keep their own copy of the words they must agree on: the stop page address, the status name and address, and the backup resolvers. A test only catches drift for some of these, and only by reaching into the daemon's configuration. If one side changes alone, fallbacks read as "off" and stop pages as "custom". One shared definition should govern both.

Today the app header spells out kStopPageUrl, kStatusName, kStatusAddress and the four Cloudflare family resolvers in kBackupServers as literals. The daemon's config repeats the same values in kBuiltInBlockDestination, the resolvers namespace, and the DaemonConfig defaults for statusName and statusAddress. The log reader has its own "BLOQUEADO " marker. The only guard is a set of static_asserts in the status-menu test, which includes daemon/config.h. They cover the stop page and the backups but not the status name or address. Rather than add more asserts, I am moving the shared values into a small contract/filter.h that both sides include. The daemon's version stays fixed in the program, so the fixed-on-purpose comment on the resolvers still holds.

On the app side I keep the existing names as aliases, so call sites don't change. kBackupServers becomes a constexpr reference to the contract array, which keeps its order: IPv4 primary and secondary, then IPv6. The daemon indexes that array for its four Cloudflare constants. Its statusAddress needs the same address in byte form, so the contract has to carry both spellings, and the two must agree. The drift asserts in the test become pointless and go, along with its include of the daemon config. A test should still check that the byte form of the status address matches the string, probably as a static_assert in the contract.